When a scenario has a field that the author nested deeply, every write-back makes the file much larger. The size grows with roughly the square of the depth, so a 20 KB scenario can come back as 200 MB. The written file should grow only in proportion to the document. Its shallow structure should stay as readable as it is now, and it must still parse back to the same value. Scenarios nested beyond a fixed depth should be refused, and the error should name the offending field's path, so that an author can find it.

Today `Scenario::text()` is `doc_.dump(2) + "\n"`. Pretty printing puts each nested level on its own line, indented two spaces per level. A value buried n arrays deep therefore costs 2n lines, averaging about n characters long, which comes to about 2 x depth² bytes per such value. Because the text is written back on each save, an author's deeply nested "notes" field inflates the file. Nothing bounds how deep a document may go either, and the code that walks it recurses without any limit.

I want to keep the dump(2) layout for the first few levels, because that is where the controllers and their fields live and where readability matters. Below a fixed depth, I'll write values compact with `dump()`. I'll use 8 levels and do it in a small `writeValue` recursion that mirrors dump(2): object keys quoted via `Json(key).dump()`, and scalars and empty containers dumped directly. A compact dump everywhere would fix the size but would make every scenario file unreadable, so I'm not doing that. A depth limit on its own would cap the growth, but within the limit the output would still be quadratic. So I'll do both. `compileChecked` will refuse anything deeper than `kMaxNesting` = 32, counting the document itself as level 1. A `tooDeep` walk will stop at the limit, so it never recurses past it. It will build the path back up as ".key" and "[i]" segments and drop the leading dot. The error then reads like "controllers[0].notes[0][0]…" followed by "nested deeper than 32 levels".

The tests should pin down three things. First, the written size grows linearly: going from depth 8 to depth 28 across 50 values should add no more than twice the extra compact bytes. Second, the deep value must parse back identical. Third, the boundary must hold exactly: a notes field of 29 nested arrays is accepted, and one of 30 is refused, with an error that begins with the field's path and carries the "nested deeper than 32 levels" message.